Two statements in the curve-evaluation tests run past the project's line-length limit. One is the kz1 declaration in the roughness-damped Fresnel test. The other is the Parratt-mode error-message assertion in the non-finite reflectivity test. Rewrap both so the test file conforms to the formatting rule and the style check stops flagging it. Test behaviour and expected strings must stay exactly as they are.

In the test that checks a lone substrate gives the roughness-damped Fresnel curve, kz1 is built from k times the complex square root of s2 minus two delta and minus two beta, all on one long line. In the non-finite reflectivity test, the Parratt-mode EXPECT_EQ carries the whole message on one line. That message is "Reflectivity is not a finite number (Parratt method at theta = 0 deg)." Both lines run longer than their neighbours. The Matrix-mode assertion just above is shorter and fits. This is purely a layout problem, and I probably ought to run the formatter to confirm the exact column limit.

I break each statement the way a clang-format style would. For kz1, the initializer moves onto a continuation line after the equals sign. This matches how r is already split just below it. For the assertion, the string literal goes onto a second line aligned under the first argument. I avoid splitting the literal into concatenated pieces, because a grep for the error text would then miss it. No tokens change, so no new test is needed. The existing EXPECT_NEAR and EXPECT_EQ checks should pass unchanged.